Floating damage numbers from neighbouring units, such as a squad or an emplacement's crew, start on nearly the same spot. They print over one another and read as an unreadable smear. Each number should keep a clear line of its own, with older numbers holding their place. Hits too small to show a whole point should display nothing.

Today each record in GUI_BS_DamageFeedback carries a lane, and Add spreads hits of one unit onto separate lines. Draw then walks the records in array order and prints each one wherever it projects. Nothing keeps one unit's numbers from landing on another unit's. A stable fix needs each record to know when it started, so the pool gets a private nextOrder_ counter and each record gets an order. Draw can then sort the live records oldest first, and a number already on screen keeps its spot while newer ones fit around it. Each record also needs a placed flag, settled on the first frame it prints, and its printed width, so its line is fixed once rather than recomputed every frame.

Array order is no good for this, because slots get reused. Edge cases: with no free line, a number shows nothing. A sub-point hit (int(amount) < 1) is dropped and clears pending, since its impact point belongs to no number. A test should check that two units hit at one spot yield boxes that do not overlap, and that the older number's position does not move.